Scripted play (--keys=FILE) can only give the screen as text: a transcript, or whole-screen snapshots with --snapshots. Users want colour pictures of the screen at every key read, and of the final screen, written as SVG files to a folder they name with --svg=DIR. This should only be allowed in scripted play, like --snapshots.

The long-option parser in take_long_option knows keys, snapshots, seed, record, step-limit, pack, help and version. After splitting, split_command_line refuses --snapshots and --step-limit when --keys is missing. I need a new --svg option that takes a value. It should follow the --keys and --seed pattern: needs_value("svg=DIR") gives the "--svg needs a value: --svg=DIR" error whether the value is empty or missing. The directory goes into the new svg_dir field of LongOptions. SVG output only makes sense during scripted play, so I'll add a check right after the --snapshots one: svg_dir without keys_path fails with "--svg needs --keys=FILE".

Other pieces have to change too. The LongOptions field and the header comment need updating. start_up has to create the folder and pass a picture sink to ScriptedPlatform. The usage text needs a line for --svg=DIR. Tests should check four things: that --svg=shots is taken out of the arguments wherever it stands, the no-keys error, both forms of the empty value, and the --svg=DIR line in the usage text.